The command-line tools (recview, cfgpush, mapadm and the rest) have no --help or --version, and their usage text only appears on error, on standard error, with exit 2. Each tool checks on its own whether standard output was fully written, and some do it unevenly. I want --help and --version on every tool, one consistent rule that a failed write of standard output fails the run, and a progress line during long transfers.

Today each tool's usage routine calls fail(2, …) with the text, so the only way to see the usage is to get the command line wrong. Output checking is scattered too. recview tests fflush and ferror on stdout after receive_stream, but only when rc is already 0. mapadm does the same inside the send_to_hook loop, so stdout written anywhere else in that tool is never checked. I want one place that every tool enters first. That entry point takes the tool name, argc, argv and a print_usage(FILE *) callback, so a usage text can go to stdout for --help and to stderr for errors. Each tool's usage becomes a printer plus a small wrapper that prints to stderr and exits with 2. The same entry point takes over stdout at exit: it flushes stdout before anything reaches stderr, prints one cause line if the write failed, and turns a would-be 0 status into 1. output_check lets a tool ask for that check early, as recview needs before it reports a failed retrieve.

The progress meter belongs in the same frame. It should draw only when stderr is a terminal and the bytes are not going to that same terminal, and only once the frame has turned it on. file_size supplies the total for regular files; for anything else the total is unknown (-1). progress_hide clears the line before a message takes its place. Tests should pin down: --help prints to stdout and exits 0; "--version" prints "TOOL (nodetools) VERSION"; either flag counts only as the sole argument; writing to a full device gives exit 1 with one cause line; and no meter is drawn when stderr is not a terminal.